When a seed CSV is long, the language server types its columns from the first hundred rows. That is what hover and readers show, and it should stay that way. The "Pin schema to sidecar YAML" fix for a missing seed sidecar should not reuse that sample-based typing, though. A column whose later rows don't fit the sampled type (for example, integers followed by "n/a") must be pinned with a type that admits every row. Otherwise the pinned schema is wrong for the data it describes.

Readers of a seed, including hover, see the column types as inferred from the sample: the first hundred rows. For a stock seed whose qty column holds integers in those rows, hover reports `qty` as INTEGER, and the reader model publishes no diagnostics. That behaviour is correct for what a reader sees, so the test pins it exactly: hover text "**Seed: seeds.stock**" with `sku` TEXT and `qty` INTEGER.

The sidecar is different. Writing a sidecar's columns is a claim about every row, and the missing-seed-sidecar fix probably builds its YAML from the same sampled inference. A value like "n/a" at row 101 would then end up under an INTEGER pin. I want the fix to widen each column's type over the whole file, so qty becomes TEXT. I'll do that with a full pass when the fix is built, not by changing the shared sample. Re-typing hover from all rows would change what readers see and would cost a full scan on every hover of a large seed.

For the test I make the file genuinely long: a header, a hundred clean rows, one "late,n/a" row, then two hundred thousand "t,1" rows. That keeps the offending row outside the sample and makes sure the full scan handles a large file. I apply the fix and check the exact sidecar text. It should list `sku` as TEXT and `qty` as TEXT, in header order. I still need to check where the code action gathers its column types and whether any other path shares it.